When a large roster is saved, its history entry is written on the window thread, and the window stalls while the recording runs. Saving, exporting and opening a large roster already run off the window thread with a status message. Recording a large save in its history should work the same way: it should announce what it is doing and still leave one readable history entry.

Today HistoryCommands::record gathers the roster's characters and always calls m_history->record directly. For a roster that LongWork::isLarge flags, the other file operations go through LongWork with a "...ing file..." text, so the history step is the one slow step still left on the window thread. I want record to take the same route for large rosters. HistoryCommands then needs a LongWork reference, taken through its constructor, and Form1 has to pass its longWork in. I cannot simply hand the existing m_history to the worker, because a connection to the history serves only the thread that opened it. The worker lambda therefore builds its own SaveHistory on historyPath and records there. Small rosters keep the direct call. The failure message "Saved to %1; its history could not be written" must stay the same on both routes.

In the long-texts test the expected told texts gain "Recording party.txt in its history...", which sits between the save and the export. The test should also open party.txt.history with a fresh SaveHistory. It should check that read yields HistoryContents with exactly one save, and that its first character is Anna. That proves the worker's own connection really committed the entry.